When a long document is shown, the rest of its picture fills in far too slowly. Each step makes only a small fixed number of pages, and on a document of thousands of pages each step costs about a second or more, so finishing takes many minutes of short waits. Long documents should fill in within a reasonable time.

Right now makeMorePages asks mPagePicture.makePages for kPagesAtATime pages each time mPageArrival fires. That constant is 16, sized so that one step costs the office a few dozen milliseconds while the window waits. The trouble is that a step's cost grows mostly with the size of the whole document, not with the number of pages it makes: roughly 0.1 s at 1,500 pages and 1.5 s at 5,000, and then only 5–10 ms per page on top. So a 5,000-page document needs over 300 steps of about 1.5 s each. The fixed overhead per step dominates, so the answer is fewer, larger steps for long documents rather than a smaller or adaptive timer.

I will size each step from mPagePicture.pageCount(), making about pageCount / 80 pages per step but never fewer than kPagesAtATime. Short documents then behave exactly as before, and a long one finishes in a bounded number of steps. Each of those steps is longer, but the per-page cost is small next to the overhead. I need std::max, so <algorithm> has to be included. I should check that pageCount() already holds the full count while pages are still being made. A test should pin down the step size for small, boundary, and large page counts.